The emergency-care and complementary-care generation windows currently have no background work behind them. Only the consultation window runs a writer and critique through the progress window. Both kinds of note billing file need to be generated and validated from the progress window in the same way as consultations, so that users can produce and check them.

TrabalhoDaGeracao maps a FormGeracao to the TrabalhoProgresso the progress window runs. Right now only FormGeracao::Consulta returns an object, a function-local static DiscoConsulta. ProntoAtendimento and AtendimentoComplementar fall through with Conta to the break, so the window gets no work for them. The new DiscoProntoAtendimento (.055) and DiscoAtendimentoComplementar (.035) classes are DiscoNota subclasses with Seleciona and Critica. I give each its own case with its own function-local static, the same way the consultation case does, which keeps one instance per kind. I don't share a single object because each keeps its own mode in m_modo. Conta stays unhandled.

I need to include both headers. The bench already builds .035 and .055 files for the critique timings. A test should check that each FormGeracao value returns a non-null pointer, that the pointers are distinct and stable across calls, and that nomeForm matches the right window. Conta should still fall to the break.